The statistics window opens without the game's die icon, though the other game windows show it. It should carry the same icon in the title bar, taskbar and window switcher. It should also count as one of the game's windows, so that it behaves like the rest.

In this file, iconFrom loads a window's icon from the game folder in the sizes a title bar, a taskbar and a window switcher use. It sits inside the anonymous namespace together with makeControl and setFrame, so only this file can call it. The statistics window is built somewhere else, in Program::showStatistics, and it gets no icon. The fix I want is to reuse the same loader there rather than write a second one that could drift from the first. A second copy would also risk loading the large launcher size, which the comment says costs a megabyte at start-up.

So I close the anonymous namespace just before iconFrom and reopen it after. That gives the function external linkage inside nf. I declare it in the header, which now needs QIcon, with a comment that gives "icons\\die.png" as an example. setFrame and the other helpers stay private to the file.

Program then includes the header and sets the icon from icons::die. I still need to check that this constant is in scope through the GameFiles include. Program also adopts the window into overBackdrop_ and adds it to gameWindows when it exists.

A test should check that the statistics window's icon is not null and has the same sizes as a form window's icon. It should also check that gameWindows lists the statistics window only while that window is open.